The cover program's test for picking a font from the drop-down list in the text dialog is unreliable. It clicks the arrow and then sends keys after fixed sleeps, so it cannot tell whether the list actually opened or closed. The helper that counts open menus should also count a drop-down list's popup, so the test can wait for it.

OpenMenus runs xprop on every visible window and counts how often _NET_WM_WINDOW_TYPE_POPUP_MENU or _NET_WM_WINDOW_TYPE_DROPDOWN_MENU appears. A drop-down list's popup is probably typed _NET_WM_WINDOW_TYPE_COMBO, so while the font list is open the count stays at zero. A poll for "a menu is open" can never succeed for it. The test is moving off fixed sleeps: it will click the arrow, poll until OpenMenus() > 0, send Down and Return, then poll until OpenMenus() == 0. That only works if the combo type is counted as well.

Adding the COMBO type to the same loop is simpler than writing a separate counter for lists. It keeps one notion of "something popped up that takes the mouse", which is what both pollers need. The comment should say that a drop-down list's popup counts too. Counting each occurrence in the xprop output remains fine, since the pollers only compare the count with zero. The test should show that the list is seen as open after the click and as closed after Return.